When a file is saved from the programs' own save commands (work spaces, bitmaps, projected maps), a typed name such as "CITY.JPG" keeps its old extension and gets the command's extension tacked on after it. The saved file should take only the command's extension, as in "CITY.mrj", so names come out as users expect.

Today these commands call `SetExtensions` or `WithExtension`. Those keep a name that already ends in one of the listed extensions, and otherwise append the first one. That suits reports, but for our own formats "Site.old.txt" becomes "Site.old.txt.lkq" instead of "Site.lkq". Changing `WithExtension` would break the report rule, which the tests pin, for example "/d/.html" becoming "/d/.html.html". So I am adding a separate rule, `WithOwnExtension`, and a setter, `SetOwnExtension`, that installs it as the dialog's `m_finalName`. The work space, bitmap and projection callers switch to them.

The rule looks only at the file name, found after the last '/'. A folder such as "Survey.2006" or "MY.MAPS" therefore keeps its dot. It cuts at the name's first dot, so "a..b" becomes "a.mrj". If the name starts with a dot, like ".hidden", the extension is appended instead. A name without a dot simply gets the extension, and "site.lkq" stays the same. The tests should cover these cases, and they should check that the replace question names the file that is actually written. That probably depends on the dialog applying `m_finalName` before it asks.